The test list sorts text columns by character code, ignoring case only. That misplaces accented letters and letters of other scripts: "Émile" lands after "Zoe", and names in the same alphabet scatter. Sorting should follow the user's locale, as a reader expects, with case deciding only between otherwise equal texts. It should work even when the locale is C.

Today ListTable::textRanks sorts a column's distinct texts with QString::compare using Qt::CaseInsensitive, and falls back to plain code order on ties. That is code-point order. Accents and non-Latin scripts therefore sort wherever their codes fall. The fix is to rank texts with a QCollator for a locale. sortedRows gains a QLocale parameter, defaulting to QLocale() so existing callers keep compiling. textRanks becomes static and takes the locale. I build one sort key per distinct text, not one compare call per pair. Comparing keys stays cheap however many rows a column has. I keep the code-order tie-break so texts differing only in case still get a stable order, with capitals first.

The C locale is an edge case: a collator there compares codes, which defeats the point. I declare a readingLocale helper in the header that substitutes US English for C, so other code can reuse it. LoadedRows needs to store a locale and pass it through. Tests should pin down several things: accented words sorting beside their base letters, case-only differences ordering capitals first, numbers still coming before texts, empty cells still coming first, and the C locale behaving like English.